On the town-map modes, the white marks for towns don't sit where the game thinks the towns are. A press is judged against each town's scaled coordinates, but the map picture is stretched to fill its area, and that area's shape differs slightly from the picture's. On a large screen the marks drift by several pixels. The map should be drawn so every mark lands on its scaled point at any screen size.

Today PictureBox::surface fills the background with the window colour, then draws picture_.rendu(taille, devicePixelRatioF()) at the top-left. The picture is always stretched to the drawing area's size. The town coordinates are twips scaled by a fixed factor (Échelle in SelCarte). So when the area's height-to-width ratio is not the picture's, x and y are stretched differently and the marks drift. Per the SelCarte comment, that is up to 9 pixels on a large screen. Resizing the holders to match the picture's ratio is tempting. But the holders take the map's size on purpose, and pixel rounding would still leave error. The better fix is to render vector pictures at a known scale: the frame size times twips per frame unit, converted with enPixelsX/enPixelsY, anchored at the top-left. A point of the frame then lands exactly where the scaled coordinates put it.

I'll keep a per-box scale, 0 by default, so every other box keeps stretching. Non-vector pictures keep stretching too. The rendered size is clamped to at least 1 pixel. Any leftover strip of the box would otherwise show the window colour. I fill it with the picture's bottom-right pixel so it blends in. Setting the scale has to clear imageAJour_ and call update(). SelCarte sets the scale on Carte and on each Cartes(i). A test should check, at several screen sizes and for both town maps, that each white mark's centroid is within a pixel of its scaled point.